When a receipt cannot be written to the --log file, the tool has no exit status of its own for that case. Scripts cannot tell this failure apart from the others. It needs a distinct, documented exit code, and the code's text should make clear that no board was programmed after the failed write.

The ExitCode enum lists specific failures such as ExitNoAcknowledge (12), ExitKernelNotLoaded (13) and ExitSomeFailed (14), then ExitUsage at 64 and the signal-based codes from 129. ExitStatusTable pairs each code with a human-readable explanation. Neither has an entry for a failed receipt write to the --log file. Such a failure probably ends the run under a generic or misleading status today. I'm adding ExitReceiptNotWritten as 15, the next free value after 14, so that existing codes keep their numbers and scripts that depend on them keep working. Its table row says the receipt could not be written and that no board was programmed after it.

The code path that writes receipts still needs a look. It has to stop further programming once a write fails and return this code. Any help or man text generated from the table should pick up the new row. A test should check that a write failure to the log returns 15 and that no board is programmed afterwards.